The test agent client names the put-options type twice, under two aliases. Its Put also defaults an empty queue to the agent's input queue through a duplicated branch that copies the options. This should collapse to one alias and one straight put path, so the helper is easier to read and to keep in line with the admin client's cleanup.

Right now AgentClient declares both PutOptions and Options as aliases of admin::PutOptions. Put takes a const reference. When the queue is empty, it builds a modified copy, PutOptions(options).Queue(kAgentInputQueue), in one branch. It repeats the EXPECT_TRUE call in the other branch. The second alias adds nothing. The const reference is what forces the copy-and-branch shape.

I'll keep only Options. I'll take it by value so Put can fill in kAgentInputQueue on its own copy when the queue is empty, then make a single client_.Put call. Callers passing `{}` or a temporary still work, and the caller's options stay unchanged as before. Any remaining PutOptions use in the .cc, such as PutDatagram, has to switch to Options. Other code may still use AgentClient::PutOptions and needs a look. A test should confirm that an empty queue still reaches the agent input queue and that an explicit queue is honoured, with the returned MQMD carrying the MsgId.